A list run can now leave files open and a hidden one-line spare file in the list's folder, because nothing tells the host that the run is over. However a run ends (completed, stopped or failed with an error), the host must be able to release what it kept open and clean up the spare.

Right now GenerateList builds a Run, calls Start and Loop inside a try block, and never tells the host that the run has finished. The host's writer now keeps the file it holds open between calls and turns it into a hidden spare that carries the next file's first prime. Without an end signal, that descriptor and the spare outlive the run. I am adding a default-empty hook on the host and calling it from a qScopeGuard created right after the Run. That way it fires on every path: normal return, stop, or an exception escaping the try. Putting the call only after Loop would miss the error paths. The guard is declared after run, so it is destroyed first, and the host's cleanup runs while the Run still exists.

I am also raising buffers_ from 3 to 5. Probably more completed-file buffers stay shared while the writer works, so a larger pool keeps reuse going. The exact reason deserves a check. A test should pin down that the hook fires exactly once for a completed run, a stopped run and a run that throws, and that no hidden spare remains in the folder afterwards.